The connection-teardown stress tests still reach into the library through the old worker header and the `detail::Worker` singleton. The library no longer runs its callbacks on a GStreamer-backed worker. It now owns a single thread where ICE, DTLS and SCTP run. The tests need to follow that: they have to build against the new internals, and they have to keep holding back and draining that thread the same way. Until they do, the suite that checks destruction from every thread and in every state cannot compile or run.

This test file includes the old worker header. It drains pending work with `drainWorker`, which posts a promise onto `detail::Worker::instance()` and waits for it. The `DestructorSilencesATeardownStillQueued` test posts a blocking task on the same singleton. That task holds the thread so that a `close()` called from inside an `onOpen` callback stays queued until after the destructor returns. The library now uses `detail::Loop::instance()` from the loop header. The peer constructor touches that loop, and `preload` creates it. The worker header is gone from the peer code, so the old calls here would no longer build.

Only the name changes here. Both uses need the same contract from `Loop` that they had from `Worker`: a `post` that runs tasks in order on one thread. If the ordering holds, draining still means everything queued before has run, and a held task still blocks the teardown queued behind it. I'm assuming `Loop::post` is FIFO on a single thread, as the drain depends on that. I should check this against the loop implementation rather than take it for granted. I keep the `drainWorker` name so the call sites stay as they are. I reword the comments that say "worker" to say "loop thread" or "loop", including the `InStateChange` stage note, so they describe where callbacks actually run.

No test logic changes. The tests still have to show three things: no callback reaches the user after the destructor returns, even with a teardown still queued behind a held loop; drains complete; and destroying from every stage neither hangs nor crashes under the sanitizers.